When GENDBF fills a DBF from a query whose rows repeat a column name, a field can end up holding another column's value instead of its own. Each field should always get the value of its own column, with duplicate names included.

Today the fill loop first calls VCC by name for every column, which loads columns as a prefix of the row. It then sets field i from row[i].value if that column is loaded, and otherwise from VCC by name. The trouble is a repeated name placed after the last column the prefix reached. VCC matches that name to its earlier occurrence, so the later column is never loaded. The fallback lookup by name then returns the earlier column's value, and the field gets the wrong data.

Instead, I want the loop to call VCT to load every column in order and take row[i].value directly. VCT must skip columns that are already loaded. The comment says the driver has handed that data out, so loading a column a second time is wrong, and any code that mixes VCC with VCT depends on the skip. I also need to update the VCT declaration's comment to match.

A test should export a query whose last column repeats an earlier name and check that each field holds its own value. It should also cover several rows, to confirm the loaded flags are probably reset when SKIPSQL moves to the next row. That part still needs a look.